Error propagation across the billing code is written out by hand. Every fallible call is followed by a check-and-return of the error and a dereference of the value. In the date parsing code the parse steps read as a wall of that boilerplate, which hides the actual grammar of a billing day and hour. It is also easy to get one copy slightly wrong. I want these functions rewritten so each fallible step takes a single line. Return types, error kinds and the order in which steps fail must stay exactly as they are today.

Today the date code funnels everything through `Reader` and `parse_fields`. `field` reads up to `max_digits` digits and rejects values outside [lo, hi] with `OutOfRange`. `parse_fields` pulls the year, a '-', the month in 1–12, a '-', the day in 1–31 and then end-of-input from the day text, then an hour in 0–23 and end-of-input from the hour text. Each step spells out "call, if it failed return `std::unexpected(x.error())`, else store `*x`". `day_start`, `day_bounds` and `day_noon` do the same at the `zelnar::Result` level with `zelnar::fail(dt.error())`. The need is not a bug but noise: the dozen or so copies bury the parse sequence, and any future step added by copy-paste can drop or mis-wire an error.

The project has a pair of propagation macros, `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR`. I'll use them rather than invent a local helper or a lambda chain with `and_then`. Monadic chaining would fit `field`, but it reads badly for `parse_fields`, which writes into several members of one struct, and it doesn't express "fail, else continue" for the void-ish `literal` and `end` calls. The macros work for both shapes. The assign form can target an existing lvalue like `f.year` as well as a fresh `const` local. The other callers in the project, including the Stripe client, the run loop and the service-instance processing, get the same treatment in step, so the style stays uniform.

The main thing to check is that the macros return the right wrapper in each context. In `Reader::field` and `parse_fields` the return type is `std::expected<..., ParseErrorKind>`. In `day_start` and its siblings it is `zelnar::Result`, which previously needed `zelnar::fail`. The macro has to produce something convertible to both, probably a `std::unexpected` of the error, and that needs a look before I rely on it. I also need the early-return order to be unchanged. A bad separator should still report its own error before the month is ever read, and the hour is only parsed after the day text has fully succeeded.

Other edge details need care too. In `field`, `digits` yields a `std::int64_t`, so the bound comparison has to stay on the 64-bit value before narrowing with `static_cast<int>`. Otherwise a long digit run could wrap into range. `day_bounds` must still compute `start + kSecondsPerDay` from the unwrapped start. Where callers bind by `const auto&`, as in the store responses, the macro has to keep the temporary alive, which is another property of the macro I should confirm.

Tests should pin behaviour, not style. Valid days should give the same `day_start`, `day_noon` and `day_bounds` values. Month 13, day 32 and hour 24 should yield `OutOfRange`. A missing '-' or trailing text should give the same error kind as before. When the day and the hour are both bad, the day's error should be the one reported.